When `read` writes JSON lines, each page first becomes a full JSON object: all of its metadata fields plus the load report's members. That object is then dumped to text. On large page sets this is wasted work for output that is only written out. The output should stay byte-for-byte the same compact text, with keys in the same order and non-UTF-8 paths still not stopping the output, but produced more cheaply.

Today `RunRead` calls `FieldsToJson` for every page. It sets `Path`, `Size`, `DownloadTime` and the other report members on that object and dumps it with `error_handler_t::replace`. The cost is a whole nlohmann object per line, filled only to be serialized. Members() iterates by name, and a default nlohmann object sorts its keys. So I can write the text directly by merging the field members with the few report members in one pass. When a name appears in both, the report value wins, as assignment over the field did before. Fields with neither `text` nor `get` are skipped, as in `FieldsToJson`. An empty result has to be "{}". I keep the small report object as JSON because it is tiny and varied. The CSV path still needs the full object, so there I build it and merge `j` into it explicitly. I also reuse one string buffer across lines.

A test should check that the new text is identical to dumping `FieldsToJson` with the extras set. That includes a name that overlaps a field, a name that sorts before, between and after the field names, and an empty extras object. I still need to confirm that `AppendJsonString` and `AppendCompactJson` match dump's escaping and number formatting, and its replacement of invalid UTF-8 in paths.